The canonical-order comparison of domain names spells out unsigned-byte label comparison by hand in two places, which is verbose and easy to get wrong. I want it simpler but keeping the same order, so names with bytes above ASCII still sort after every letter, as registries sort them.

CanonicalLess has two paths. When both names have a non-empty first byte and the same remainder after their first label, it compares only those first labels. Otherwise it walks the labels from the rightmost one and falls back to the label count. Both paths call std::lexicographical_compare with a lambda that casts to unsigned char, because plain char may be signed and bytes at 0x80 and above would then sort before letters. std::string_view's operator< already does this: it goes through char_traits<char>::compare, whose lt is specified to compare as unsigned char. A shorter prefix still counts as less, so "a" stays before "ab". I keep the x != y check in the loop so that equal labels move on to the next one.

The risk is a quiet change of order. So I add a case to the ordering test: "z.com." against "\xC3\xA9.com." must come out as less. Its ".com." suffix matches, so it goes through the first-label path. The comparison stays plain byte order with no case folding.